The project-file tests are harder to read and maintain than they should be. They carry their own snapshot helper that compares saved fields, even though the project header already answers "would saving change the file?". Expected bytes are built by a helper from lists of integers instead of being readable literals. Several small tests overlap with broader ones. I want the suite shorter and clearer, with expected bytes readable next to the fields they encode. Coverage of the file format must stay the same: sizes, length prefixes, round trips of every byte value, truncation and wide texts.

Today the test file defines `Snapshot`, which walks `ForEachSavedField` and turns every field into a `name=value` string, with doubles written as their bit pattern. It then appends `asphaltMiscLabel`, `asphaltMiscText` and the three `concreteMiscText` entries. That duplicates `SameSavedFields` in the header, which does the same bit-for-bit comparison: a NaN equals itself and -0.0 differs from 0.0. The header version is also being tidied through a `SavedBits` helper. Because `Snapshot` also compares those extra, unsaved strings, the round-trip test has to copy `asphaltMiscLabel` from the original into the decoded record before comparing, and the truncation test sets `asphaltMiscLabel` by hand. Both workarounds go away once the tests use `SameSavedFields`, which only asks about the fields the file holds. That is the property these tests care about. I lose the check that a failed decode leaves the unsaved misc strings alone, and that may be worth a look elsewhere.

The `Bytes` helper takes an initializer list of ints and casts each to char. It works, but the expected header of the default file becomes a wall of numbers with no link to the fields. With `std::string_literals` in scope, I can write each eight-byte double as a string literal with a comment naming the field: analysisPeriod 40, discountRate 4, laneWidth 12. After them comes the one-byte length prefix and the text. The `s` suffix matters: without it the embedded `\0` bytes would cut the string short. One suffix on the last piece applies to the whole concatenated literal.

Hex escapes take every hex digit that follows them, which is the main trap here. `\x28` gets its own literal so it cannot absorb the 'E' of "Enter". Likewise `\x18` sits apart from "Enter Project Title Here". In the too-long-length test the trailing 'a' must be written `\x61`, because `\xFFa` would parse as one escape. `\x03R` and `\x01\0` are fine, since R and a backslash are not hex digits.

`DefaultFile()` is called in many tests and re-encodes the default project each time. I make it return a reference to a function-local static, so the tests read `DefaultFile()` directly. They no longer need a local `file` copy.

Some tests fold together. `AnyFileBytesSaveBackUnchanged` puts all 256 byte values into a title and checks that the file saves back byte for byte. The random round-trip test already fills texts from `AllBytesText` at lengths up to 70000 and compares the re-encoded bytes, so a comment there states that the five undefined Windows-1252 bytes are included. `EmptyFilesAndTrailingBytes` becomes the tail of the truncation test. An empty input still succeeds and leaves `aadt` at 777. Trailing junk after the default file still decodes, and `aadt` must now read 500, which I take as the default value. `TextsOutsideWindows1252AreRefusedByName` leaves this file. Before dropping it I need to confirm that the refusal by field name is still covered somewhere. In `TextPrefixesFollowTheLength` the three numeric fields are zeroed in one chained assignment.

What the tests must still pin down: the default file size of 1746 and its exact beginning; the prefix bytes for lengths 0, 254, 255, 65533, 65534 and 70000; every truncation point failing with `SameSavedFields` holding and a named missing field, with `concreteMaintenance[3].unitPrice` as item 214 near the end and `analysisPeriod` at the start; oversized lengths treated as truncation of `projectDescription`; and a wide string decoding with a lone surrogate replaced.